The command-line tool's messages are not reliably picked up for translation. Each command file routes its texts through its own small local helper. The translation tooling does not see that helper as a proper translation context, so strings in free functions and in non-QObject classes get lost or land in the wrong context. Every user-facing string in the chart, transits, print and wheel commands should be extracted under its command's name and translated at runtime. Separately, the body names in `chart --json` output should stay the same German names whatever UI language is active, because programs parse that output.

Right now the chart command file defines a file-local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ChartCommand", text)`. At runtime that works. The trouble is extraction. lupdate does not know this helper is a wrapper with a fixed context. It sees a bare `tr()` call and guesses the context from the enclosing scope. In free functions like `chartUsage()` and `runChartCommand()` there is no class to guess from, so lupdate probably warns and drops the strings or files them under an empty context. In the `ChartCommand::` static members it may guess "ChartCommand" by accident. What lands in the .ts file then no longer reliably matches the context the helper asks for at runtime. The transits, print and wheel command files use the same pattern, with contexts "TransitsCommand", "PrintCommand" and "WheelCommand".

The fix I want is a construct lupdate understands natively. That is `Q_DECLARE_TR_FUNCTIONS(ChartCommand)` inside a small local struct in the anonymous namespace. Every call then becomes `Text::tr(...)`, which lupdate attributes to "ChartCommand" no matter where it appears. A bare `QT_TRANSLATE_NOOP` plus a translate call would also work, but it is noisier at every call site. Making `ChartCommand` a QObject just for translation would be heavier and still leave the free functions uncovered. The macro keeps the runtime context name identical to today's, so existing translations under "ChartCommand" still match. It also gives the disambiguation and plural overloads for free. It needs `QCoreApplication` declared, which the old helper already relied on, though I should confirm the include is still present in each file.

The mechanical part is renaming every `tr(` in the file to `Text::tr(`. That covers the usage text, `chartTypeName`, `personName`, the calculation error in `compute` (including the houses-failed suffix), all of `toText`, and the unexpected-argument error in `runChartCommand`. None of the source strings change. The placeholders and `.arg()` chains, including field widths like -11, -12, -13 and -24, stay exactly as they are, so existing translations keep matching byte for byte. The untranslated `QStringLiteral` row templates stay untouched. The same struct and renaming go into the other three command files. While touching the transits file I'll also move the `Calculations.h` include into alphabetical order.

The JSON output is a separate but related issue. `toJson` fills each body's "name" with `CliFormat::bodyName(i)`, which is probably the localized display name. Once translations actually load for the CLI, a script parsing `--json` would see names change with the user's locale. JSON is for programs, so I'll insert the German source name directly from `BODY_NAMES[i]` via `QString::fromUtf8`. I'll leave a comment saying that's intentional. The text output keeps using `CliFormat::bodyName`, which stays translatable. I need to check that `BODY_NAMES` is reachable from this file and has at least as many entries as `n` covers. The loop bound `n` itself doesn't change.

On edge cases: `personName` and the place line both fall back to the translated "(ohne Namen)". Since that is one source string, both share one entry. The direction words "West", "Ost", "Süd" and "Nord" remain separate entries. Nothing about the exit codes or the flow of `compute` changes.

For testing, I'd run lupdate over the CLI sources and check three things: there are no "cannot invoke tr() like this" warnings, the usage text and the error messages of all four commands appear under their command contexts, and nothing appears under an empty context. A runtime test with a dummy translator for "ChartCommand" installed should show a translated heading in text output. The same test should check that `chart --json` still reports the German body names, for example for index 0.